The header comment at the top of the start-up/shut-down session file has one line far longer than its neighbours: the second line of the comment runs well past the width the rest of the block keeps to. The block should be rewrapped to a consistent width so it reads cleanly in editors and side-by-side views. The wording should stay the same.

The opening comment describes the up sequence and the down sequence. It covers the data folder, Ctrl+C routed to the window close, the engine, the render device, the window and its OpenGL context, the console and demoInit, then the device detach and the engine stop. Its second line is much longer than the others, probably because the Ctrl+C step was spliced into it later without refilling the paragraph. The other lines sit near a common width, so only that one line stands out.

I refill the whole paragraph at that common width rather than breaking the long line in two. A simple break would leave a short stub and a ragged block. The words, order and punctuation stay exactly as they are. The only content is the comment, so there is nothing to test. The one thing to check is that the pragma and includes after the comment stay untouched.